The period text written into the book table depends on the machine's regional settings. On a Brazilian machine it reads "dd/mm/yyyy a dd/mm/yyyy", but on a machine whose short date uses another separator, such as "-" or ".", the same book gets a different period string. The period should always use the Brazilian dd/mm/yyyy form with slashes, so that books built on different machines agree.

Today `periodLiteral` calls `localeDateSeparator`. That helper reads `QLocale().dateFormat(QLocale::ShortFormat)` and takes the first character that is neither a letter nor a quote, falling back to "/" only when none turns up. `fullDate` then places that separator between the padded day, month and year. The day, month, year order and the zero padding are already fixed by `fullDate`, so the locale can only change the separator. That is exactly what makes the stored period text differ from machine to machine, even though its meaning never changes.

I'll delete `localeDateSeparator` and make `fullDate` always use '/'. The alternative of passing a fixed locale would still drag in format parsing for no gain. With the helper gone, `<QLocale>` has no remaining use here, so the include goes too. `isoDate` keeps its own format and is unaffected. Other callers of `fullDate` probably need a look, since its signature loses the separator parameter.

A test should build a period for two dates, for example single-digit day and month, and check the result is "01/02/2024 a 03/04/2024" wrapped in `sqlLiteral` quoting. Ideally it should also run after switching `QLocale::setDefault` to a locale whose short date uses another separator, and get the same result.